When a report box is closed with a double click on its OK, the second click still leaks out. It can reach the next box, whose OK often sits in the same place, or the game at its own cursor, or a screen's button such as a slot that saves. Only the game's mouse read ignores it today. The second press, its release and the button held between them should reach no one, wherever they land.

At present, BoxClickTail decides whether a press falls within the double-click time of a box's closing release. Only the game's mouse poll asks it, through BoxTakesPress and NoteButtonUp. The event still sits in SDL's queue, so the message pump and any following box's own loop see it. I want a single yes-or-no for each button event, so I'm adding Passes(down, b, ticks). For a press it returns the opposite of Press. For a release it returns false only if the box held that button, and it clears the hold either way. That way a release of a button the box never took still goes through.

The caller should be an SDL event filter that sees every event before it enters the queue. A filter drops whatever is already queued when it is set, so it has to be installed before events start. Events queued between the release and the box closing need another pass through the filter when the box closes. A test should check Passes against a simple model on many sequences: a press at exactly 500 ms after the close is the box's, and releases of presses that passed still pass.